The request editor's method menu offers only the seven standard methods, so there is no way to send PURGE, PROPFIND or any other method a server may expect. I want a "Custom…" entry at the end of that menu that asks for a method by name. A name HTTP does not allow should be refused in the same sheet, with a reason. One of the seven typed in other letters should become that method. Any other name should show on the method button, go out exactly as typed, and be recorded in history. The response status row should also show which HTTP version answered.

Today the editor tests cover typing a URL, sending it with Control+Return, seeing it in the completer's history and seeing the response summary appear. The method button's menu holds one checkable action per standard method, and nothing in the tests reaches past those seven. The status row also has no check on the HTTP version of the answer, so a pill that says nothing, or the wrong thing, would pass unnoticed. I want both gaps closed with tests that drive the editor the way a user would.

The missing method choice comes from the closed method enum. I do not want to turn `method` into a free string everywhere, because the seven drive body and header behaviour and appear all over the code. So I add a `custom` case to `HTTPMethod` and keep the typed name beside it in `customMethod`. `methodName` gives the name to put on the wire and to show. `setMethodName` maps a name that matches one of the seven back to that case, so `custom` only ever holds a name outside them. The JSON encoding keeps the single "method" key holding the name, so files without custom methods read back unchanged. The sending code probably has to use `methodName` as well, and the JSON and network tests need to follow. The history entry should keep the custom name too.

In this test file I extend the existing send test. After the summary appears, a `MetricPill` named "responseHttpVersion" should be visible. Its value and its accessible name should both be "HTTP/1.1", because the test server speaks only HTTP/1.1. Checking the accessible name matters because the pill's text alone does not reach a screen reader.

For the custom method, the new test opens the menu under the button and presses Up, which wraps round to the last entry. It checks that the active action is "methodCustom" before pressing Return, so a change in menu order fails loudly instead of picking something else. A small lambda does this each time: it finds the "customMethodSheet" dialog, selects everything in "customMethodField", types the name, presses Return, and reports whether the sheet is still showing. If the sheet never appears, the lambda fails the expectation and returns early rather than dereferencing null. The `visibleDialog` and `child` helpers still need a look, to confirm they exist and return null when nothing matches.

The edge cases are the heart of the test. "PUR GE" contains a space and must be refused: the sheet stays open and "customMethodProblem" is visible with text starting "\"PUR GE\" cannot be a method". Escape then closes the sheet and leaves the button on GET. Lowercase "delete" must close the sheet, set the open request's method to `delete_`, and show "DELETE", not a custom entry. "PURGE" must show on the button, check the custom action and uncheck "methodDELETE", so the menu's checks stay exclusive.

Finally I send with Control+Return and wait for one request at the server. The recorded method should be exactly "PURGE", history should eventually hold one entry, and `methodName` of that entry should be "PURGE". That pins the whole path from the sheet to the wire to the stored record, which a unit test of `setMethodName` alone would not.